When saving curve data fails, the transcript only says that a file could not be opened or written and that a curve was not saved. It never says why. A user who hits a full disk, a read-only folder or a missing permission has to guess at the cause. The screenshot path is gaining the system's own reason in its error message, and curve saving should match it. Every failure message from curve saving, including the one for data saved to a single file, should carry the system's explanation, such as "No space left on device".

Two places report curve-saving failures today. In writeCurveFiles, curves are grouped by target path, one FileSink is opened per group, and each curve number gets an Outcome of Written, NotOpened or NotWritten. A second loop then emits reportWritten, notOpenedText or notWrittenText for each curve. In saveData the same helpers are called right after a FileSink fails to open or fails to close. The single-file case has one more inline message for a final close that fails. None of these texts includes a cause, because the helpers only take a path and a curve number.

FileSink is getting an errorString() that holds the system's reason for its first failure and stays empty while ok(). My plan is to give notOpenedText and notWrittenText a reason parameter and show it in parentheses after the path, the same way the screenshot message now reads "Unable to save %1 (%2)". In saveData the sink is still in scope where each message is built, so I can pass sink->errorString() directly. In writeCurveFiles the sink goes away before the reporting loop runs. I therefore keep a second map from curve number to reason next to the outcome map and fill it from sink.errorString() for every number in the group. Curves that share a file share one reason, which is correct since they share one failure. For Written curves the stored string is simply empty and never read.

I am keeping the existing translated sentences and adding %3 rather than rewording them. The placeholder sits before %2 in the text, but the chained arg calls still fill %1, %2 and %3 in that order, so path, number and reason land where intended. For the single-file close message I use the two-string arg form, which fills both placeholders in one step. A reason or path containing a percent sign is then not rescanned.

One edge case needs a check in FileSink itself. When opening fails, errorString() must actually hold something. If the open failure does not set the error, the message would show empty parentheses. The new whyNotWritable helper, with its fallback, suggests how that gap is meant to be filled, but I still need to confirm that FileSink uses it, or something like it, on the open path. Close failures after a flush should already carry the write error.

For tests, the full-disk screenshot test shows the pattern. Mount a small scratch disk, fill it to 0 and to 8 KB free, save curves into it, then expect a transcript line matching "Could not write … (No space left on device). Curve Cn was not saved." I would cover both the per-curve files path and the single-file saveData path. A read-only or permission-denied folder would exercise the not-opened message and its reason.